SOAP calls to the agencies currently go to any address, wait as long as Qt allows, and read answers of any size. They should refuse addresses that are neither https nor this machine, stop at an oversized answer, and use a definite default timeout. The lowered TLS level for weak Diffie-Hellman should apply only to the agency's own hosts.

Today llamarSoap posts to whatever URL it gets. A timeoutMs of 0 falls back to Qt's default, and nothing bounds how much of the answer gets read. The COT upload is already moving to the same rules: it checks the address with direccionSegura before sending, caps the reply with limitarRespuesta, and its homologation URL now uses https. The SOAP path should behave the same way. I'll document it as refusing, before sending, an address that is neither https nor this machine, throwing Error for an answer over 32 MB, and treating 0 as 60 seconds. It will probably reuse the same helpers.

The fallback that lowers the TLS security level for servers offering only a weak Diffie-Hellman group needs a gate too. I'm adding admiteDhDebil(host) so the decision can be tested on its own. It should accept afip.gov.ar, afip.gob.ar and their subdomains, and reject other hosts, including names that only end in the same letters. Tests should cover that host check, an http address being refused without any request going out, and an oversized answer becoming Error rather than a parse failure.